The failure codes that t_File puts into its t_BadOperation exception are bare integers from 1 to 9. Their meaning lives only in a comment table in the shared file source. Every throw site in both backends, and every test that checks a failure, repeats magic numbers like 2 or 9. Nothing stops a backend from passing a wrong or out-of-range code. Readers also have to look up the table to know what a failure means. I want the operations to have names that the compiler checks. Catching code and tests should compare against those names. The numeric values 1..9 must stay the same, since they travel in the exception as 32 bits.

Right now t_File::Throw takes a std::uint32_t operation, and the backend calls pass literals directly. In the POSIX backend these are 1 when openat fails and 2 when fstat fails or the descriptor is not a regular file. They are 8 for the INT64_MAX overflow guard and a failed lseek, 9 for ftruncate and a real posix_fallocate error, and 4 for mmap. The Windows backend and the common code do the same with 3, 5, 6 and 7. The only key to these numbers is the comment table at the top of the common source. The header points to that table, and the backend declarations carry comments like "codes 8, 9, 3".

I'll add a scoped enum t_File::t_Operation with std::uint32_t as its underlying type and the explicit values kOpen = 1 through kSetEnd = 9. I'll make t_BadOperation::operation and the Throw parameter use that type, and replace every literal with its enumerator. I'm choosing an enum class over named constexpr integers. That way a stray integer or errno can't be passed as the operation by mistake, because the compiler rejects it. The fixed underlying type and explicit values keep the wire meaning that the comment table promised. The table then moves into the header as per-enumerator comments, and the old copy in the common source goes away. The mapping must stay exactly as it is. For example, a non-regular file in the POSIX Open still reports kReadSize, not kOpen, and fallocate failures still report kSetEnd.

Callers that compared operation to an unsigned literal now stop compiling. The tests need updating: they expect failure.operation to equal kReadSize for unmappable entries, kSetEnd with ENOSPC for the full-disk case, and a typed code in the case table of the portable failure test. Any other consumer that formats or switches on operation probably needs a look too. It may need a static_cast to std::uint32_t for printing. The tests should pin down that each path still yields the same numeric value as before.